When the game window is made small, the paytable grid's text shrinks cell by cell. Each cell only shrinks if its own text is too tall for it, and then to a size worked out from that cell's own height and width. As a result, cells in the same grid end up in different font sizes, and long category names can still run past the first column. The grid should use one text size for every cell. That size should be small enough that every row's text fits its height and the longest category name, uppercased and bold, fits the name column.

At present PayoutGridDrawCell takes PayoutGrid->font(), bolds it if the look asks, and then shrinks it inside the cell. It does this only when the font's line height exceeds the cell height minus 2. The new size is clamped to at least 7 pixels and is the smaller of the cell height minus 4 and a quarter of the cell width. Because this is worked out per cell, each cell can get a different size. The width term is only a rough guess and never measures the actual text, so a long name can still overflow columnWidths_[0].

I want to decide the size once, in BuildPaytableGrid, after rowHeights_ and columnWidths_ are known. I will store the result in a member gridFont_ so the draw routine just uses it, adding bold where needed. Starting from the grid font's current pixel size, I step down one pixel at a time. At each step I check two things. The normal font's height must be at most the lowest row height minus 2. The widest name must be at most the first column width minus 4, where each name is measured as three leading spaces plus engine_->CategoryName(row) uppercased, in the bold font. I measure names in bold because that is the widest form they are drawn in. Using the smallest row height gives every cell the same size.

For edge cases: if rowHeights_ is empty I fall back to tallest. The loop stops at 8 pixels, so even a very small window keeps readable text rather than going to zero. gridFont_ is assigned before the check, so if nothing fits it holds the last size tried. gridFont_ needs declaring in the header, and I should check that BuildPaytableGrid runs on every resize. A test should shrink the window and confirm every cell is drawn with the same pixel size, that the longest name fits the first column, and that the font does not shrink when it already fits.